The teacher review panel gives no reliable way to tell when every learner's work has come back. The scheduled timer stops once nobody is left to ask, but fetches that on-screen rows claimed may still be outstanding. A host that waits on the timer, like the review demo, can check results too early. Hosts need a way to wait until every fetch asked of the owner has been answered.

Today `fetchLearner` posts `FetchEachLearnerData` to the global queue. Answers arrive through `setSubmittedStudentUGCArray` or `serviceFailedWithLearnerID`, which hop to the main thread and call `getStudentData`. The timer ends when the chain finds nobody left to ask. Rows that claimed their learners earlier can still have fetches in flight at that point. So `!scheduledTimer()` does not mean every answer is in, and the demo's wait can pass while a row's learner has not yet landed. I'll keep a main-thread count, bumped in `fetchLearner` only when a callback exists, and lowered in both answer paths inside the main-thread post. I'll expose it through a read-only accessor. Building "done" into the timer would change what it means for existing callers, so I'd rather let hosts combine the two conditions.

An owner may answer for a learner nobody asked about, so the decrement has to stop at zero rather than wrap. The demo's wait should check both conditions. In the row test, three claimed fetches should read as three awaited. The first answer stops the timer and leaves two. A failure plus a success bring it to zero and the last row shows its work. An unasked answer should leave the count at zero.